IconvConverter::knows reports as known any string iconv accepts, including blanks, punctuation, " UTF-8" and "UTF-8//IGNORE". iconv reads what is left of these as the locale's charset, so nonsense passes as a real charset. Only genuine charset names should count as known.

Today knows rejects only the empty string, then asks iconv_open to convert from the name to UTF-8. iconv is lenient: it drops characters that belong to no name and reads an empty remainder as the locale's charset. So " ", "*", "!!" or "," all look known. It also treats "//IGNORE" and similar suffixes as error handlers, which is not a charset name. I could try to compare what iconv opened against the locale charset, but that is fragile. Checking the characters up front is simpler.

Real names like "ISO_8859-1:1987", "ANSI_X3.4-1968" and "WCHAR_T" use letters, digits and "-_.:+()", and start with a letter or digit. I require that and leave out "/" and ",". Case is still iconv's to judge, so "utf-8" works. "-" and a leading space fail the first-character check. The header comment should describe this. A test should accept the valid names, including mixed case, and reject blanks, punctuation, " UTF-8", "UTF-8//IGNORE", "-" and "NO-SUCH".